Moving a team in the group's name list with F2 or F4 works only once. After the first press, the selection and the cursor stay on the old row, which now holds a different team. A second press moves that other team instead of carrying the first one further. Leaving a name box without changing anything can also write the record again. Errors from saving team names, selections and moves are dropped without a word. The selected team should follow its move. Unchanged names should not be rewritten. Save failures should reach the user.

Today `moveTeam(n, up)` checks that row `n` is being edited and is not at the edge it would move past. It writes any pending typing, then calls `moveTeamUp` or `moveTeamDown`. After that it calls `selectTeam(m_, s_.dir, n - 1)`, so the selection is put back on row `n`, where the team moved from. Focus never leaves that box. A second F2 therefore acts on whichever team slid into row `n`. The cause is that the row index is treated as the team's identity after the team has moved.

I want the model-level move to keep the moved team selected. Then I read the new position back from `m_.selectedRow` rather than working it out here. If `selectedRow + 1` differs from `n`, I focus that row's name box. Before doing so I set `enterCommitted` to 1. Otherwise the exit handler for row `n` would call `writeName(n)` with a stale `shown_`, and it could write the moved team's text over the team now sitting in that row. Edge rows are refused up front through a single `canMove(n - 1, d)` check, which replaces the two hand-written bounds. The up/down boolean becomes a `MoveDirection`, so the F2/F4 mapping reads plainly. If a move does nothing, `at` equals `n` and focus stays put.

`writeName` always calls `storeTeamName` today. When the text equals `shown_`, it stores the original bytes verbatim. I want both paths to pass through `teamNameField`, so that blanks around a name are normalised. I also want to skip the store when the result equals `stored_[n - 1]`. Simply tabbing through a row then touches nothing on disk. In `showNames` I only call `setText` when the text actually differs. This probably avoids resetting the cursor and undo state of a box being edited whenever the group is redrawn.

The store calls currently return nothing that this file looks at, apart from whether a move happened. I'll route their results through `s_.reportSave(...)` so failures reach the user: `registerShownTeams`, `selectTeam`, `storeTeamName` and the move. `storeTeamName` and the move also take the term slot and group index explicitly (`m_.termSlotIndex`, `m_.currentGroup - 1`), and `selectTeam` the group index, instead of reading them from the model, which makes the target record visible at each call. Those signatures and `reportSave` have to exist with matching shapes, and every other caller of the old forms needs a look.

Alongside this I'm tidying shared plumbing the same way as the header line, group table and term panels. The focus codes scattered as magic numbers (`kFirstCode`, `kDetailsCode`, `focusCodeOf`) move to named codes such as `focus::teamName(n)` and `focus::Representative`. The hand-built `QLabel` setup becomes `makeLabel` with a `LabelStyle`. The class takes `ScreenArea(services)` as a base. That base should supply `s_`, `m_`, `st_` and `focusField`, so the local `focusField` goes. Screen-only state such as `focusCode` and `enterCommitted` moves from the model to `st_`. I need to check that the codes keep their old values so focus order does not shift, and that the includes now come from `form/` and `store/`.

Tests should pin these behaviours down:
- Pressing F2 twice on row 3 leaves the team at row 1, with focus on row 1.
- F2 on row 1 and F4 on the last row change nothing.
- A name typed and then moved travels with its team, and the vacated row's exit does not overwrite its new occupant.
- Entering and leaving a name without changing it causes no store.
- A save failure from any of these paths is reported.